When the camera is unplugged mid-game, or the video file being watched is deleted, the eye detector just stops producing frames and nothing notices. The game keeps running with the target frozen, and the player gets no explanation. The library should be able to report that its source has stopped delivering, so that the game can tell the player once per game that the camera was lost.

Right now the engine's Watch thread calls Publish for each frame. Publish records the frame, the frame count and whether an eye was found, but it keeps no timestamp. A dead source therefore looks the same as a slow one, and nothing can tell them apart. I will have Publish record a steady_clock time under the same mutex and the same run check, and reset that time in Start. A query then reports whether the engine is delivering. It returns 0 when not running. It returns 1 while no frame has come yet, because a slow camera open or model load is not a loss. It also returns 1 while the last frame is less than a threshold old, and 2 s matches the header's promise. I prefer a time-based check to having Watch flag errors, because a stalled camera or a vanished file often gives no error at all, only silence.

The new query needs a C export and an entry in the core API, and the EyeSource interface needs an override that defaults to true. The game session polls this and tells the player once per game. A test should show that the "camera lost" message is said only once per game and said again in a new game.